When a TLS peer sends close_notify, the readiness check does not report input as readable until the socket's own end arrives behind it. A wait on input can therefore stall or miss the end. An ended TLS stream should count as readable as soon as the close is received, so the next read reports it.

Today InputReady under TLS returns 1 straight away only when TlsPending shows decrypted bytes. Otherwise it polls the socket, unless records are already buffered, and then peeks. Once OpenSSL has consumed the peer's close_notify, nothing is pending and the TLS buffers may be empty. The socket may not be readable yet either, because the TCP FIN has not come. So the check answers 0 even though the stream has already ended. The comment promises that an ended stream answers yes, and this case breaks that promise. I am adding a TlsPeerClosed query that reads SSL_get_shutdown's SSL_RECEIVED_SHUTDOWN bit. InputReady then returns 1 when either TlsPending or TlsPeerClosed is true.

A bare peek would not do this job, because with nothing buffered it is only reached after the socket poll succeeds. Checking the shutdown state first avoids touching the socket at all. The new helper needs a declaration in the header. A test should pin down that a close_notify sent before the connection closes makes input ready at once and that the following read reports a clean end.